The unit tests have grown padding. Some checks repeat properties that other coverage already owns. Others pin incidental details, such as exact counts or one-off null-argument returns, that break on harmless changes without guarding anything. Long literal lists also take up a screen each. In the EACL text and printable-encoding tests, I want only the cases that say something distinct, laid out compactly. The suite should stay quick to read and cheap to maintain, and failures should point at real regressions rather than at bookkeeping.

In this file, EveryErrorIsInvalidWithoutEntry loops over twenty malformed EACL strings, one per line, and expects "invalid" for each. Twenty lines of literals swamp the few lines that assert anything. If I just pack them onto a few lines, clang-format will probably explode the braced list back to one element per line. So I fence the loop header with clang-format off and on comments. The on comment sits between the for header and its single-statement body, which is still valid C++ and leaves the loop body and the later checks unchanged. Those later checks are the 256-character name and the null argument that returns GEN_S_NULLARG.

DecodingInvertsEncodingOnEveryAsciiCharacter walks every byte from 1 to 127, encodes three copies, and decodes them back. Its own comment already says that decoding arbitrary bytes and encoding back belongs to the mail_address fuzz target. A fixed 127-character sweep probably adds little beyond that. EscapesBothWays keeps the hand-picked escapes and the buffer-size edge cases, such as -2 when the NUL does not fit, so the interesting boundaries stay pinned. I drop the sweep rather than shrink it, because a smaller sample would still duplicate the fuzzer.

The same cleanup runs through the sibling test files. It removes hard-coded tallies like the 66 syntaxes and the 49 conversion rows, which fail whenever a syntax is added. It also removes scattered null-argument and rendering cases that are probably exercised elsewhere, though I should confirm each one before deleting it. No production code changes. The remaining tests must still build and pass, and the formatter must leave the fenced list alone.